The test sources are not laid out the way our formatter produces them. Long argument lists are wrapped at odd points, one-line switch cases and function bodies are crammed together, and reformatting would churn unrelated lines. Bring these files in line with the formatter so future diffs stay clean.

In the messages test, the route for the version-inside-upgrade case passes a TestServer::Reply whose literal starts right after "200," on the same line. The continuation string is then aligned under that opening. That is not how the formatter breaks an initializer that overflows the column limit. It wants the brace-list arguments wrapped after the first element, with the concatenated literal pieces aligned together on their own lines. Running the formatter over this file would rewrite that block, so I am applying the same layout by hand now, as part of the same sweep as the search test, the fixture helpers, the server's BaseUrl and the FakePortal constructor declaration.

This is whitespace only. The XML text is the same two adjacent literals, split at the same point, so the payload the server returns is unchanged. The version-title expectation "V" and the LastMessageID setup of 5 stay as they are. No new test is needed. The existing suite should pass identically, and a check with the formatter should report nothing left to change.